The window program `shopcsv` has no way to report its version or a short usage from the command line, unlike `shopcsv-cli`. Running `shopcsv --version` or `shopcsv --help` should print the text to standard output and exit with status 0, without opening the window and without needing a display. Qt's own options such as `-reverse`, `-style` and `-platform` must keep working.

Separately, the application should show its own icon on the window, the tray and the task bar, and should name its desktop file, so desktops group and label it correctly.

Today `main` builds the `QApplication` first and then calls `StartApplication`, which makes the data module and the window. Nothing looks at the arguments beforehand. A version or help request would therefore need a display and would bring up the GUI. Version text already exists elsewhere as `VersionText`/`BuildVersion`. I'll put the shared program-plus-version line into one `VersionLine(program)` helper so the GUI and the CLI print the same form. I'll add `AnswerVersionOrHelp(args, out)`, which returns an optional exit status. `main` calls it on the raw argv, converted with `fromLocal8Bit`, before constructing `QApplication`, writing to a `QTextStream` on stdout.

I'm choosing `QCommandLineParser` because the CLI side is also moving to it. Plain string matching would be fragile around combined Qt options. The catch is Qt's single-dash word options like `-reverse` and `-platform offscreen`. In the default compacted mode, `-reverse` would be split into single letters, and its `v` letter could be read as `-v`. So I set `ParseAsLongOptions` and call `parse` rather than `process`. That way unknown options are ignored silently instead of producing an error and an exit. Version is checked before help, so it wins if both are given.

For the identity, `SetApplicationIdentity` sets the window icon from the `:/icons/shopcsv.svg` resource and the desktop file name "shopcsv". It is called at the start of `StartApplication` so that tests going through `StartApplication` get it too. I still need to check that the resource is compiled in and that the window and tray icon pick up the application icon.

Tests should pin down four things. `--version` and `-v` both start with "shopcsv V" plus the version and " (build ". `--help` starts with the usage line. No options, or Qt's own options, give no status. After start-up, the application, window and tray icons all match the resource, and the desktop file name is "shopcsv".